The print dialog shows a notice under the logo field whenever the named file is not a readable image. As the operator types a path, that notice appears and disappears with each keystroke, and it takes up room in the dialog without doing much: the preview already shows whether a logo is there or not. The notice should be dropped, and the dialog should simply pass the logo field on like the other fields.

Today the printDialog test writes a file notes.png that holds plain text and types it into the LOGO field. It then looks up the QLabel named label_logoNotice and expects it to read "无法读取图片: notes.png". After that it replaces the field with logo.png and checks that the label is hidden. Only then does it compare what the preview received. All of this exists only to exercise the notice. Once the notice is gone, that label is no longer there, so findChild would return null and the test would crash instead of failing cleanly.

In the dialog itself, I take out the label and whatever updates it when the logo field changes. That means the .ui entry and the slot or lambda that tries to load the image and sets the label text. I still need to look at how the preview and the PDF handle a logo path that cannot be read. Probably they just leave the logo out, but I should confirm that nothing else relied on that validation step. An empty field and a missing file should both behave the same as before.

In the test I drop notes.png and put logo.png straight into the texts list, so the fields go in once and previewed() is compared against them directly. The rest stays as it is: the page flipping, the fields reaching the preview, the PDF saved under a name without its ending, and the unwritable settings file reported on closing. I also shorten the opening comment and the PDF comment to match what the test now covers.